A LAN sweep with many workers can miss live hosts when other machines on the segment send large numbers of echo replies that were never asked for. Each of these replies can carry any identifier and can claim a live host's source address. Today every worker's ICMP socket gets a copy of all this traffic. That floods their receive buffers and lets genuine replies get lost. The sweep should still find every live host, every time, under such a flood at 80 workers. It should also never report a silent address as alive. This matters on shared or noisy networks.

At present each ICMP socket a worker opens receives every echo reply the kernel delivers to it. With 80 workers and no filtering, one stream of forged replies is copied 80 times. Each socket then has to drain and discard that traffic in user space before it can match its own sequence. The buffers fill and real replies are dropped. Sequence identifiers may also be easy to predict from one pass to the next, so a forger could land replies that match. I plan to attach a classic BPF filter to each socket so the kernel drops anything that is not an echo reply with our identifier, and optionally not from the probed address. I also plan to draw a fresh random identifier for each pass, and the PingEngine test checks that. That test allows one repeat and one consecutive pair among eight identifiers, and it checks that the thread id turns up at most once.

I prefer filtering in the kernel to a bigger receive buffer or faster user-space matching, because neither of those stops the copying to every socket. The filter has to work for both raw sockets (IP header first, length taken through MSH) and datagram sockets (ICMP first, with the source reached through SKF_NET_OFF). Our identifier is written little-endian, so it has to be compared byte-swapped.

In the integration test I want two hosts forging replies for every identifier, 0 through 65535. Their source addresses are those of the live hosts, so no silent address gets faked alive. The rate should stay below what would overflow a small machine's kernel queue, since no socket-level fix can help there. The test runs three sweeps at 80 workers. It expects every host exactly once and a total of hosts plus one, and it prints what the forgers sent and what was found in each round. It needs a few extra includes for files, threads and vectors.